When a file system cannot do a rename that refuses to replace, the target is put in place by a hard link, and the temporary's name is then removed. If that removal fails, the failure goes unnoticed today. The temporary's name stays as a second name of the output, and Commit reports nothing. Commit should still succeed because the output is in place, but it should report which name stays and why.

Today PlaceWithoutReplacing falls back to link() when renameat2 with RENAME_NOREPLACE is refused with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. It then calls unlink on the temporary and ignores the result. Finish then unregisters the name, so no signal handler will remove it later. A stranded name keeps a second link to these bytes, so anyone who opens it later reads stale content after the target is replaced again. Failing the commit would be wrong, because the file really is at the target. I'll pass the unlink errno back through a new `int& stranded` out-parameter, on PlaceWithoutReplacing and on PutInPlace, which probably shares this path. When it is set, Finish stores it in m_error and writes an error text naming both the target and the temporary's name.

The folder-sync failure after that must not overwrite it. The stranded name is reported first, the sync text is appended with its own SystemText, and m_error keeps the first errno. I'll update the header comments on Commit and Error to match. Tests should stub renameat2 and unlink. On the happy link path they should pin a single name and nlink 1. When the removal fails they should pin the message, durable or not, including a failing folder sync.